The shell's extension modules are called "facilities" in directory names, namespaces, test names and messages, but they are Plugins and register through AppBuilder::plugin(). Two words for one concept confuse readers. Everything should consistently say "plugin", including where this test reads the registered names.

Today every extension class derives from Plugin and is registered through AppBuilder::plugin(). Yet the headers sit under shell/facilities/, the registered names live in a facility_names namespace, and some classes, test suites and the updater's error text say "facility". This test includes shell/facilities/plugins.hpp. It checks that the shipped context's plugin_settings holds only the updater entry and no opener entry, looking both keys up through shell::facility_names. I want a single term. The base type already says "plugin", so the rest of the code should follow it, not the other way round.

The header moves to shell/plugins/plugins.hpp, and the namespace becomes plugin_name. The string values stay as they are, for example "updater" and "opener". Settings keys and the registered names therefore do not change, and this test's assertions keep the same meaning: one settings entry, no opener, and the updater's key list. Every includer and user of the old names has to follow the rename. That covers the app config builder, the manifest tables, each plugin source and the updater tests. I still need to search for leftover "facilit" mentions.